The broadcast handler test and the run-update test each repeat the same lambda that routes pipe requests into a TimeServiceHandler, and each includes the handler header itself. I want that wiring to live in one place, so "through the service" tests stay short and stay in step with each other.

Today ThroughTheService assigns service_pipe_.service a lambda that captures by reference, keeps a local malformed flag, and calls handler.Handle with the request's data, its size and 0. The run-update test has the same block nearly word for word. Both files include service/time_service_handler.h only to get that type. The engine fixture both tests derive from is the natural home. I am putting a small fixture method there that takes the handler by reference and installs the lambda, and the fixture header now includes the handler header. Then each test calls ServeThroughThePipe(handler) and can drop its own include.

The lambda captures the handler by reference. The handler has to outlive the pipe's use of it. It does here, because each test declares the handler locally and uses it within that test. This is a pure refactor. The existing expectations stay as they are: one request reaches service_pipe_.requests, and one system time gets set. They are what shows the routing still works.